Code across the program and its tests names the concrete curl-based client wherever it needs an FTP/FTPS/SFTP connection. Choosing which class speaks which protocol should be decided in a single place, so the tests and the upload code use the same client the program really builds for each protocol.

Today the upload actions build their client with std::make_unique<CurlFtpClient>, and the test class tst_CurlFtpClient builds one CurlFtpClient per case, passing ConnectionOptions directly. Each caller therefore hard-codes the class. Any later split by protocol (for example, a different class for SFTP) would mean editing every call site, and the tests would keep exercising whatever class they name rather than the one the program picks. I want one factory, a make function taking the options plus the optional Waiting and Cancelled callbacks, that returns a unique_ptr to the FtpClient interface. The upload factory lambda calls it with &Yield and the cancel check, and ProtocolUnderTest gains a makeClient helper that forwards to it.

The helper header then includes ConnectionOptions.h, FtpClient.h and TransferEngine.h instead of CurlFtpClient.h. The defaults for the callbacks should stay empty so existing test calls that pass only options still compile. In the tests, connectAs takes an FtpClient&. Objects become pointers, so I switch to -> and *. Renaming the test class to tst_FtpClient reflects that it now covers the interface. The tests should pin down that login, refused ports and malformed addresses still behave the same through the factory for plain FTP, FTPS and SFTP.